A table method can be invoked from native code with the table as `self` plus at most one extra argument. The new task system needs more than that. An object's script hook `onTaskUpdate` has to receive both the task's table and the elapsed time, and we want it called only if the script actually defines something callable there. Today the only way to do this is to build a wrapper or hand-roll stack pushes at the call site. Native code should be able to call such a method with any number of arguments and get the same "skip if not callable" behaviour the single-argument form has.

Right now `LuaTableRef::callMethodImpl` takes a single optional `LuaVar` pointer. It resolves the function with `toLuaVar()` and, when `onlyIfCallable` is set, returns nil unless the value is a function or a table. It then pushes the function and the table and, if it has an argument, pushes that too. An argument from a different interpreter is pushed as nil. The result goes through `callWithPushedArgs(n, b)`, where `n` is 1 or 2. The one-argument limit is built into the signature, so every public `callMethod*` variant inherits it.

I'll generalise the private helper to take a pointer and a count, and leave the existing public overloads as thin callers passing 0 or 1. They keep their behaviour, including the nil substitution for foreign-state arguments. For the new multi-argument entry I'd rather take a `std::initializer_list<LuaVar>` than add fixed two- and three-argument overloads. Its `begin()` is a contiguous `const LuaVar*`, so it feeds the helper directly, and call sites read naturally, like the `{task table, dt}` call in `Object::onTaskUpdate`. The header then needs `<initializer_list>` and a short comment noting that arguments from another state become nil. I'm only exposing the callable-only variant for now because that is all the task code needs.

With an unbounded count, the stack may not have room. I'll call `lua_checkstack(L, count + 2)` before pushing anything, with the extra slots covering the function and the table, and return nil if the check fails. Since that happens before the pushes, nothing is left on the stack. The count passed to `callWithPushedArgs` becomes `count + 1`, because it includes the table. Tests should check four things. A method called with two arguments sees `self` followed by both, in order. A missing or non-callable member yields nil without error. A foreign-state argument arrives as nil. The zero- and one-argument forms keep working as before.